The capture form owns the recording state itself: the video file name, the image-by-image flag, the frame count and the current file all live in its own fields. That tangles recording logic into the UI code. The wanted outcome is to have that state kept by a separate recorder object, read through accessors, with the same behaviour for the user. That includes the overwrite and missing-folder prompts in ValiderProgrammation.

Today ValiderProgrammation reads the NomVideo member directly. It checks whether that file exists, asks whether to crush it when "Confirmer Video" is on, and then takes the parent folder with QFileInfo(NomVideo).absolutePath(). Elsewhere the form rewrote NomVideo on a format change. Now the names move into the recorder: ActiverFormatCapture calls recorder_->Names().SetFormat and AfficherNomVideo. So NomVideo stops being a stored string and becomes an accessor that probably returns the recorder's current name. Each use here then needs a call, NomVideo(), in the existence check, in the message text and in the folder lookup. The prompts and the return-false paths stay exactly as they are.

Calling the accessor three times is fine, because nothing between the calls changes the name. Other readers of NomVideo still need a look, and the tests that read w.form.NomVideo have to use NomVideo() too. The existing test already pins the file name after two captures and a cut to Video_3 with the format's extension.